The window test driver's "let events run for a while" helper is written twice, once for the Qt backend and once for the Win32 backend, with different loops. It should be written once in the shared driver, behave the same on both toolkits, and not need a driver instance to call.

Today each backend defines its own WindowDriver::RunEventsFor. The Qt one calls RunEventsUntil with a predicate that never becomes true, so it relies on a helper from the Qt test-support header. The Win32 one spins on a steady_clock deadline, draining messages with PeekMessageW/TranslateMessage/DispatchMessageW and sleeping 2 ms between passes. The loop is the same idea twice; only "pump pending events once" depends on the toolkit. So I am moving the deadline loop into the header as a static inline function. It uses an EventPump's PumpNow for a single pass and std::this_thread::sleep_for for the 2 ms pause. It can be static because it never touches backend_. This assumes EventPump is reachable from that header, which I still need to check.

After the move, the Win32 file no longer needs <chrono>, and the Qt file drops its qt_support include. The Qt file gains <stdexcept> and <string>, probably for what it already uses. The header needs <chrono> and <thread>. When milliseconds is zero or negative, the body never runs, which matches the Win32 version. A test should check that a status-bar field set by a window timer shows up after RunEventsFor, on both backends.